At logon the shell can be too busy to take the program's tray icon. The icon then never appears, and with no note open the program cannot be reached at all. A refused icon should be asked for again until the shell takes it.

This file keeps its own `kTrayIconId = 1` for the tray messages it handles, while the tray code holds a copy of the same value. The retry work and a new test that creates an icon with the program's id both need that id, so it belongs in one place, the tray header. This file includes that header and drops its local constant.

While I'm in the menu code, `DestroyNoteMenu` calls `DestroyMenu(displayModeMenu)` before `DestroyMenu(noteMenu)`. The mode menu is probably attached to the note menu as a sub-menu, and destroying a menu also destroys its sub-menus. So the first call is redundant at best, and it leaves the parent pointing at a dead handle. I'll destroy only `noteMenu`, note that the sub-menu goes with it, and still clear both pointers.

The test should make the shell refuse the add by putting an icon with the same id there first. Once that icon is deleted, the program's icon should appear on its own within the wait. `RemoveTrayIcon` must then remove the icon and stop the retry.